Several pea-genetics forms each define their own copies of the same basic colours: blue, dark green and a pale cyan for button faces. The test-cross form is one of them. The copies are easy to let drift apart; two forms already use different RGB values for their "light cyan". I want these colours defined once, in a shared place that every form reads from, so a colour is tuned in one spot. The test-cross form must keep exactly the colours it shows today. It must also build against the current way forms reach their platform services.

Today the test-cross form's anonymous namespace holds three QColor constants: kBlue (0,0,255), kGreen (0,128,0) and kLightCyan (192,255,255). kBlue colours the mother's phenotype words in qbbx. kGreen colours the tester's words in Label9. kLightCyan goes to pea_forms::addOneBoxButtons as the button colour. The self-cross and protein forms carry their own copies, and the cross form writes raw QColor literals inline. Self-cross calls (128,255,255) "kLightCyan" while test-cross and protein give that name to (192,255,255). That clash is the real hazard: a name that looks shared but means different things.

I'll give the test-cross form a ui/colours.h include and point each call at ui::kBlue, ui::kGreen and ui::kLightCyan. The local constants then go, and the anonymous namespace keeps only the addWordsLabel helper. I could make one helper function per form, or pass colours in from a theme object. But these are plain fixed design colours, so namespace-scope constants in the ui layer are the simplest fit. They also match how ui::designFont is already reached. The one edge case is the cyan clash. ui::kLightCyan has to be (192,255,255) to keep test-cross and protein as they are, and self-cross moves to a separately named shade, ui::kBrightCyan, probably (128,255,255). I need to check the header's values against each old local definition, not trust the names.

The same pass also updates how the form reaches its platform services. The addBox calls for Text1 and Text2 now call services() rather than reading a services member. The other forms make the same switch, so the shared form base probably now exposes services through an accessor. I still need to confirm that the base class and every other form using it compile against the accessor. The cross form's inline literals for black and white become Qt::black and Qt::white, and its green ones become the shared names.

A test should pin the RGB values of each shared constant, especially that the two cyans stay distinct. A rendering or property check on the test-cross form should confirm qbbx is still pure blue, Label9 still (0,128,0), and the buttons from addOneBoxButtons still the pale cyan they were.